Tab controls, tab sheets and page controls cannot yet be reached through the scripting class-info layer. Their entries in the comctrls class table list are commented out, so scripts cannot use these controls. They should be registered and exposed like the other standard and tool-window controls.

In the comctrls class-info header, the section for tabs and pages, status bars and header controls has no declarations yet. The registration list in the companion file has the four tab-related ZelTable entries commented out, so none of these classes are known to the runtime. I need class-info types for TCustomTabControl, TTabControl, TTabSheet and TPageControl, each bound to its host type from host/comctrls/PageControl.h, and then I need to switch those table entries on.

TTabControl and TPageControl both derive from the custom tab control, so the custom one gets a full TzelFamily declaration with ZEL_CLASSINFO and a protected host::TRect slot. That slot probably holds the display rect, which is returned by value. The two descendants use ZEL_PLAIN_CLASSINFO with TCustomTabControlClassInfo as parent, so they inherit its members. TTabSheet is a plain window control and hangs off TWinControlClassInfo. The status bar and header entries stay commented out for now. A test should look up each of the four classes, confirm the parent chain, and read the display rect on a page control.